Writing our own files on Linux is too trusting. If the app lives in a folder whose path contains a line break, autostart registration writes an entry whose Exec line breaks in two; it should refuse and write nothing. Saving settings should refuse a settings file too large to read sensibly, even when the file system reports a false size, as procfs does. When a save cannot finish, for example because a folder sits where the file goes, it must leave the original and its surroundings untouched, with no stray temporary files. Settings files symlinked in by dotfile managers must stay links.

The settings store already follows a symlinked settings file and writes the flags into its target. The existing test checks only that path. What I cannot yet vouch for is failure. The read probably has no size cap, so an oversized or lying file gets pulled in whole. I still need to check whether an aborted write leaves a half-written target or a temporary file behind. Autostart probably builds the Exec line from the executable path without looking at it. A line break in that path would end the Exec key and start a stray line of its own, and desktop-file-validate would reject the entry.

I want one shared way to replace a file: resolve links, write beside the target, and swap into place only on success. Both the settings store and the autostart writer should use it, instead of each doing its own write. The read side needs a cap that does not trust the reported size. procfs reports zero for files that hold plenty, so the check has to count the bytes actually read. QSettingsStore exposes that cap as maxFileSize so tests can sit one byte over it. For autostart, a line break in the path cannot be escaped into something a desktop entry accepts, so registerMainApp should fail before any file is written.

Tests should pin these down. A target of maxFileSize + 1 bytes makes setFlags fail, and the target keeps its exact size. Replacing onto a folder fails, and the directory listing, hidden entries included, afterwards holds exactly the link, its target and the folder, so no temporary file survives. An app folder whose path has a line break gives a failed registration and no entry file. Reading /proc/self/maps with a small cap reports "too large".